The batch plan rejects values that cannot travel to the board, but its messages differ from what the main window says for the same problem. Plain fields and secrets also get different wording. Plan errors should read consistently, e.g. "el valor lleva «]»", so users recognise the same issue wherever it appears.

Today the plan code has its own check, MotivoQueNoViaja, which produces wording like "tiene un \"]\"". Protected values get a generic sentence listing every possible cause. Meanwhile the trama layer already has its own way of describing data that cannot be transmitted. I plan to drop the plan-specific check and call MotivoDatosIntransmisibles from link/Trama.h for both text and secret values, prefixing "el valor " so the message is the same as the window's. For secrets I pass false so the motivo does not echo the value. That way the secret test still expects "el valor lleva «]»" and never sees the content. The tabulador allowance for ZonaHoraria goes away with the old function, so that case probably still needs a look.

The window's field rules from RevisionCampos should apply too. Their problems get reported by column when the row supplied the value, or by "[Sección] Clave" in the archive otherwise, or by the control's name when it has no key. The tests in this GUI test file and in the CLI tests need their expected strings updated to the new «]» wording.